Interning an X atom by name is done in two separate places in the tray code. The embedded tray icon keeps its own file-local helper, and the tray-selection lookup repeats the same xcb_intern_atom request-and-reply sequence inline. Both copies must agree on how the reply is freed and on falling back to XCB_ATOM_NONE when no reply comes back. Keeping them in sync by hand invites drift. I want one shared way to intern an atom on an XCB connection, used by both places, with the same behaviour as today.

In the tray icon file, a file-local `atom()` helper sends `xcb_intern_atom` with `only_if_exists` set to 0. It waits on `xcb_intern_atom_reply`, keeps the reply in a `unique_ptr` with `free` as the deleter, and returns the atom or `XCB_ATOM_NONE` if the reply is null. `Dock` uses it for `_XEMBED_INFO` and `_NET_SYSTEM_TRAY_OPCODE`, and `nativeEvent` uses it for `_XEMBED`, each caching the result in a function-local static. The tray-selection code builds `_NET_SYSTEM_TRAY_S<screen>` and then repeats the same reply-and-free logic inline, taking the length from `QByteArray::size()` instead of `strlen`. Nothing is broken; the same sequence simply lives in two places.

I'll declare `InternAtom(connection, name)` in the platform header next to `XConnection()`. The header comment says it returns XCB_ATOM_NONE when the server gives none, which is the contract both callers rely on now. A C string interface fits both callers: the tray icon passes literals, and `traySelection` can pass `name.constData()`. That drops the separately computed length. It is fine because these names have no embedded NULs, but it means the shared implementation probably has to use `strlen`, just as the local helper did. A templated or QByteArray overload is an option, but it isn't worth it for three literals and one built string. Once the local helper goes, the tray icon file no longer needs `<cstdlib>`, `<cstring>` or `<memory>`. The other file's includes still need a look.

The function-local statics keep caching the first result, including a NONE result. That is unchanged behaviour and not something I'm trying to fix here. The definition has to live in the platform source that goes with the header. A test against a live X server should check that the same name returns the same non-NONE atom as a direct intern, and that a null reply yields XCB_ATOM_NONE.